On Windows, a save into a folder where the temporary file's long name is refused (path too long for the system, or the name invalid for the folder's file system) either fails or gets no temp file at all. The save should still go ahead, using a shorter temporary name, so that these logs can be saved.

Today createTempFile takes an IfNameTooLong argument. When CREATE_NEW fails with ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME and the caller passed IfNameTooLong::Nothing, it returns nullptr. Otherwise that code goes to throwCode. Either way a caller that only wanted a temp file beside the log has to deal with the long name itself. A simpler rule is for the Windows side to retry once with the short stem on either code. tempFileName already takes the pid and the counter, and it gains a TempStem choice. I start each call on TempStem::Long and switch to Short only while still on Long, so a second refusal with the short stem is thrown as a FileError and does not loop. Name collisions (ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS) still count against the kAttempts budget of 100.

The IfNameTooLong parameter goes away. WinLogFolder::createTemp then drops it from its override, and the LogFolder interface and any other implementations probably need the same change, which I still need to check. The header comment should name WinLogFolder::createTemp as the caller and FileError from GetLastError() as the error. Tests should cover three cases: a long-stem refusal followed by success with the short stem, a short-stem refusal that throws rather than retrying again, and no nullptr ever being returned.